The file map at the top of this header is out of date. The OtherRules.cpp entry and the RecipientDomains.h entry do not mention the newer new-recipient and look-alike-domain checks, which compare recipients with the recipient history. Anyone navigating the project is misled about where those checks live and what RecipientDomains.h serves.

The header opens with a comment map of the source files. Today it says OtherRules.cpp holds the checks for the rules after the six, naming only "many organisations" and "a missing attachment". It says RecipientDomains.h compares recipient domains with the company's for "outside domains, many organisations". The rules for new recipients and look-alike domains probably also live in OtherRules.cpp and use RecipientDomains.h, so the map no longer describes the code. I still need to confirm both placements in the project before writing this down.

I only need to update the comment text; no behaviour changes. For OtherRules.cpp I add the two rules and note in a short parenthetical that they compare with the recipient history. For RecipientDomains.h I describe its users as outside domains plus "the rules after the six that look at recipients" rather than listing each rule, so the entry stays correct as rules are added. There is nothing for a test to pin down beyond the file still compiling.